Many callers of the platform value store decide whether a failed read means "nothing is stored there" by comparing the store's raw status with -2 and -3. This file repeats the comparison inline and also keeps its own private helper for it. Other components copy it too. The rule is scattered, undocumented, and easy to get wrong. A caller that checks only one of the two codes would report a store failure for a key that simply does not exist yet. The store itself should answer this question, and every caller should use that one answer, with no change in behaviour.

Today every read here follows the same pattern: call the store, and if it fails, look at `getRegError()`. A status of -2 or -3 counts as absent. Anything else triggers `copyStoreError()` and a return of 0. In `getListEntries`, a missing count means there is no list yet and the function returns 1. In `addListEntry`, a missing count is tolerated inside the transaction lambda, and only other failures abort it. `getMountPathRecords`, `getMountPathPruningDisabled` and `getPruningOperationWindows` return 1 when the key or value is missing. `getMountPathRecord` treats User, MPExProps, the numbered fields and Pass as optional, so a missing value leaves empty or 0. `get3dfsStorageAccessList` turns a failed read into 1 or 0 depending on the same test. Five of these use the file-local `isMissing` in the anonymous namespace. The first two spell out the comparison inline.

The real problem is that -2 and -3 are magic numbers whose meaning belongs to the store class. Callers in this file, the debug-log setting manager, the retain-logs reset, the Zentra override lookup and the level setter all encode it separately. I could move `isMissing` into a shared header, but that keeps the knowledge outside the class that produces the codes. So I'd rather put a const predicate on `KYPlatformInfo` itself, next to `getRegError()`, with a comment saying that -2 or -3 means the key or value does not exist. Every site then asks the store, and `isMissing` goes away.

This is meant to be a pure refactor. The predicate must be exactly "status is -2 or -3", nothing broader. `getRegError()` stays for the cases that need a specific code, such as the -4 checks in the settings manager. Not every comparison is equivalent, either. The `delRegKey` path there accepts only -2, so I'll leave it alone rather than widen it.

The predicate reads the store's last status, so it has to be called right after the failing operation, before anything else touches the store. In `getMountPathRecord`, short-circuit evaluation keeps each check directly after its own getter, and that holds after the change. `get3dfsStorageAccessList` is subtler. The read goes through `text<kypi::MediaAgent_s3dfsStorageAccessList>`, and the check is made on `valueStore()` afterwards. That is only right if both use the same store object and nothing in between resets the status. That was already the assumption, but it's worth a look while I'm here.

Beyond the header and this file, the same pattern gets replaced in the other components. In the settings manager, `presenceFromStatus(int)` becomes a function that takes the store. I should also search the project for remaining `== -2 || ... == -3` pairs so none are missed. I should also watch for any place that tests only one of the two codes where absence is really meant. Those need a deliberate decision, not a silent rewrite.

Tests should pin down that behaviour is unchanged. A missing list count, missing MediaAgent subkeys, or a missing pruning flag should give 1 with nothing copied. Missing optional mount-path values should read as empty or 0. A failure with any other status should still give 0 and copy the store error. The predicate itself should be true for -2 and -3, false after a success, and false for other negative codes such as -4.